The library folder is one flat directory. Ghost-file format code such as name, format, header lines, line reading and number parsing sits next to platform helpers like device names, path text and regular file reading, so it is hard to see what belongs where. Split it into ghost-file and platform groups, and keep every includer building.

This file includes nine headers straight from library/: DeviceName, GhostFileName, GhostFileWrite, GhostFormat, GhostHeaderLine, LineReader, NumberReading, PathText and RegularFileReader. The ghost-file ones deal with the format itself and the line and number parsing. DeviceName, PathText and RegularFileReader wrap the OS, which is also why this file has the non-Windows fcntl branch. I am moving the headers into library/ghostfile and library/platform and updating the include paths to match, keeping the includes sorted alphabetically by full path. Nothing else in this file changes. A forwarding header left at each old path would keep old includes working, but the flat layout would never really go away.

Every other includer needs the same edit. GhostFrame moves from plugin/ into library/ghostfile, and FolderListing and FolderOpener go under platform. In the tools, KismetWords moves from host/ into sim/ and callers switch to the sim::kismetWords namespace. The build's source lists and include directories probably need updating too. No behaviour should change, so a full build of the plugin, tools, tests and benchmarks on both Windows and non-Windows targets is what confirms the move.